In the online client tests, the expected login message ("AUTH_LOGIN:alice@example.org:" followed by 64 'a' characters and a colon) is spelled out separately in more than one test. One test builds it as a local variable, and the lobby test writes the whole expression again inline inside its expected message list. Any change to the test identity's email, key, or the login format would have to be made in several places, and it would be easy to miss one. Both tests should share a single definition of this expected message so that they stay in sync.

Today the test about a stored identity and the test-server password builds `login` as a local `const std::string` and uses it twice. It compares it against the main server's messages and compares `login + "clé"` against the test server's. The lobby test does not use that local. It repeats the same concatenation of "AUTH_LOGIN:alice@example.org:", `std::string(64, 'a')` and ":" as the first element of its expected vector. The two copies carry the same fixture identity, so they have to match each other and the identity the fixture stores. Nothing in the code enforces that.

I'll move the string to file scope as a `const std::string` named `kLogin`, placed after the includes and before the first test, and use it in both tests. Another option is a helper function or a fixture member on `Online`. A plain constant is simpler, though, because the value never changes and needs no fixture state. It does mean a namespace-scope `std::string` is built during static initialization. That is harmless here, since it depends on nothing else global. In the lobby test, the vector literal then begins with `kLogin` followed by the chat, team, and start messages, so the expectation reads more compactly. The order and content of that expected list stay the same.

No test behavior changes. The test-server expectation is still the login string with "clé" appended, and the other assertions (message counts, `isSelectingServer`, `lobbyTeam.isLeader`) are untouched. There may be more occurrences of this literal in other test files or elsewhere in this one. Those still need a look, and could use the same constant if it is moved into a shared header. The check on this refactor is that both tests still compile and pass with identical expectations.